Group postings and back-outs read each animal one at a time by its code. Against a server, a large group therefore costs one round trip per animal, which is slow. The animals should be read together, in a round trip or two, with the same results a single fetch by code gives today. That includes codes that differ only in case when the animal key ignores case, and codes that are not on file.

Today `fetchAnimal` places a read on `FLA01::AnimalCodeKey` for one code and returns the record and its position, or a "no longer on file" result. Callers loop over it. `backOutLinesInside` calls it for each new code, and the booking-out code calls it per plan. I want a batched counterpart that takes many codes and fills one result per code: record, position and a found flag. It should use the table's multi-probe `readOnKey`, with one probe record per code and a callback per matching row. The callback has to map each row back to the codes that asked for it. Codes can repeat, and when the key is `nocase` "a1" and "A1" hit the same animal. So I key a map by the code under a comparator that follows the key's `nocase` flag, using `compareNoCase` or plain `<`. I fill only slots not yet found, so each code keeps the first row in key order, which is what a single fetch returns. Rows whose code no one asked for are skipped.

Callers then switch over. The back-out gathers distinct codes under the same folding comparator, fetches them all, and then applies lines. Booking out reads all plans ahead but can still fall back to `fetchAnimal`. Tests should pin down mixed-case duplicates, codes missing from the file, stray neighbouring keys, and a batch large enough to span several round trips.